The renderer lays out a table cell more than once, so a cell's text costs it more than a paragraph's. The rewrite of legal documents now starts a new table row once an item's or a cell's text grows too long. The check of what the renderer is finally handed still only limits words, blocks, depth, tables and inline elements, so an overlong cell would pass unnoticed. The check should also report any cell whose text runs past the cell limit, give its length, and still accept text outside tables and text spread over several cells.

`rendererLimitBroken` walks the shown HTML once. It counts characters the way the renderer lays them out: a character reference is one character, a zero-width space adds nothing, and a run of white space counts as one blank. From that it tracks the longest run of text in a block, the longest word, element and table depth, the number of tables and the number of inline elements. A run ends at any non-inline element other than a line break, so a cell made of many short paragraphs never trips the block limit. Yet the rewrite now treats such a cell as too long at `LegalRendering::kLongestCellText`, counted across its blocks.

I add a cell counter next to `run` and increment it at the same point, so it follows the same counting rules. It only counts while `tableDepth > 0`, so text outside any table is no cell's text. The counter resets at a `td` or `th` tag. That matches how the rewrite resets its own count at both the start and the end of an item or cell. A cell's count therefore includes the text of cells nested in it up to where they start, and starts again from zero after a nested cell closes. I need to make sure the loop's `name` also matches the closing tags, because the reset at a cell's end depends on it. I could keep a stack of counts per open cell instead, but that would measure something the rewrite does not enforce. The check should mirror the rewrite's own notion.

The limit allows `kLongestCellText + kLongestWord`. The rewrite only splits at a break opportunity once the limit is reached, so up to a word's worth of text can follow. The new report, "a cell of N characters", sits after the word check and before the run check. A long single-paragraph cell would break both the cell and the run limit, and the cell message is the more specific of the two. Lists matter here too: items are written as tables, so their `td` cells are counted the same way. I also update the header comment to mention cells.

The tests should pin three cases. First, one cell holding two paragraphs of 1000 "ab " each should be reported as "a cell of 6000 characters", since each blank counts once and the count runs across both blocks. Second, the same two paragraphs in two adjacent cells should pass, because the count resets at each cell. Third, the two paragraphs outside any table should pass as well. The existing cases, such as the 9030-character run across inline elements, must keep their messages.